When normalization is on, the .m4a files we produce do not reliably reach the level the user asks for once they are decoded. AAC encoding changes the waveform, so material that is scaled to full scale before encoding can decode above 0 dBFS and clip on playback. This is worst for hard-edged material such as square waves, dense noise and already clipped mixes. The decoded result should land within 1 dB below the requested level: just under 0 dB at 100 %, and about 6 dB lower at 50 %. With normalization off, the level should stay roughly where the source has it.

Today normalization scales the intermediate wave to the target level, and the encoder then runs once on that file. Nothing checks what a decoder gets back from the .m4a. The existing peak test only reads `stat(...)["peak"]` and checks that a padded file stays at or below 0.53. It never measures the decoded AAC signal against full scale. The cause is the codec itself. Its quantisation and filtering overshoot the input peak by an amount that depends on the content. A single encode of a signal already at full scale can therefore decode above 0 dB.

One simple fix would be a fixed safety margin before encoding, but no single margin fits. A sine barely overshoots, while a square or a clipped two-tone mix overshoots a lot. A margin large enough for the worst case would make ordinary material needlessly quiet. I plan to put the correction in `GeneralOutput`, where the wave writer is now built by `makeWriter`. After an encode it will measure the decoded peak and, if that peak falls outside a window 1 dB below the limit, rescale toward a point 0.5 dB below the limit and encode again. The number of encodes will be capped by `MaxEncodes` so that a signal that never settles cannot loop forever.

The edge cases belong in the test table: a full-scale sine, a 441 Hz square, pink noise at full amplitude, and a clipped sum of two sines. All of these run at level 100 and must land between -1 and 0 dB. The square at 50 % must land between -7.02 and -6.02 dB, which checks that the window is measured from the requested level and not from 0 dB. A half-scale stereo sine with normalization off gets a wide band of -7.5 to -4.5 dB. That row shows the correction leaves output alone when the feature is inactive.

The test builds each source with ffmpeg's lavfi as a 3-second, 44.1 kHz, 16-bit stereo WAV under an `in/peak` folder. It then stores the normalization keys, turns the folder structure off, runs the recorder and expects it to finish without errors. Finally it decodes the .m4a with ffmpeg's `astats` and reads "Peak level dB" from stderr. Using ffmpeg's decoder as the judge matters here, because it is an independent decoder of the sort a listener's player would use. On failure the test prints the measured peak or the raw output.